The caption test that checks a form freed while a caption button is tracked does this by replacing the global operator delete in its own file. That replacement covers the whole test program. It watches only one block, and it assumes that block is exactly sizeof(TKSTransForm). Other tests now need the same kind of check, for example an editor or splitter pane freed by its own event handler, and they cannot each replace delete. The caption test should use the shared way of finding writes into freed memory. It should also learn that the decoration was freed without hooking the allocator.

Today the caption test file keeps three globals: g_watched, g_watched_size and g_watched_freed. It also defines operator delete(void*), plus the sized form, which forwards to it. When the pointer is the watched one, delete fills the block with kFreedFill, sets the flag and keeps the memory. Every other block goes to std::free. The test points g_watched at deco with the size of TKSTransForm. It asserts the flag, counts fill bytes to spot a late write, and then frees the block itself.

This has several weak points. A global delete replacement is program-wide, so a second test file needing the same check could not define its own. Passing every other block to std::free assumes the default operator new allocates with malloc, which I would rather not rely on. Only one block is watched, so a write into the freed form or a button goes unnoticed. The size is a guess at the dynamic type. Finally, if the assertion fails, g_watched stays set and the block is never returned.

The table and cell tests probably need the same "nothing freed was written to" check. So I move it into a shared poisoned heap that keeps every freed block and reports writes into any of them. Its report comes back from testing::FreedBlocksWrittenTo() as a string, empty when clean, which the test can print on failure.

That leaves the question of whether the decoration was actually freed, which the flag used to answer. The component framework already offers FreeNotification. A small TGoneWatch component, with no owner, registers on the watched component and sets gone when it receives opRemove for it. It calls the base Notification first, so the framework can drop its link to the dying component. I want the watch to be destroyed at the end of the test without reaching back into the freed decoration. That depends on TComponent dropping the notification link on removal, which I still need to confirm. The watch is a stack object, so it cannot leak.

The test should still pin down these outcomes:
- watch.gone is true once the posted message has freed the form during WM_NCLBUTTONDOWN tracking.
- The window no longer exists.
- The button never fires a click.
- The poisoned heap reports no writes into freed blocks.

The last check now covers the form and everything freed with it, not only the decoration.